The area map's POI type icons should load lazily, the first time a POI of that type is drawn, rather than all being prepared up front. The map's rule is that nothing is decoded inside the paint handler, the same as for tiles, so that painting stays quick. Type pictures must follow that rule, and a POI whose type has no picture still gets the default POI icon.

Today the services callback `typeIcon` hands back a `const wxBitmap*`, a pointer into some store that must already hold every type's bitmap. `paintPois` draws it when it is non-null and IsOk, and falls back to `defaultIcon_` otherwise. I want the callback to return a `wxBitmap` by value, loading the picture at the icon size on first request. An empty bitmap stands for "use the default". The snag is that first use would then land in the paint handler, and only `Redraw` is meant to decode; it already calls `model_.PreloadTiles()` for the tiles. So in `Redraw`, when `services_.typeIcon` is set, I'll walk `model_.PaintPlan().pois` and call it once per POI before `Refresh(false)`. Paint then only finds pictures already loaded. Returning by value is cheap because wxBitmap is reference-counted, and it means the callback's owner doesn't have to keep pointers stable.

The paint lambda keeps its null-callback fallback and just checks `IsOk` on the value. Callers that bind `typeIcon` need updating to the new signature. The add-POI dialog's image-list lookup also seems to be moving to a handheld helper, which probably goes with the same loading change. A test should record calls to the callback and check two things: `Redraw` asks for each planned POI, and an empty bitmap still draws the default icon.